The main window has no way to show how likely the combinations in the table are to win the next draw, or how they would have done in past draws. Users want a "確率・検証" tab placed after the classic five and before "統計グラフ". It should stay up to date whenever the window redraws.

Today the main window header declares the five classic tab builders plus a StatsTab pointer. The constructor inserts "統計グラフ" at min(kTabCharts, count). The enum puts kTabCharts at 6, so with only five classic tabs the clamp falls back to the end and puts "統計グラフ" at index 5. The core now has kTabOdds = 5 and an OddsPage, with handlers for entering the tab, changing the range and changing prizes. I need a widget that fills index 5. I keep the same pattern as StatsTab: forward-declare OddsTab in the header and hold an OddsTab* member. The tab gets form_ and a callback that sends user actions through runHandler, so no rule lives in the window.

With index 5 filled, the min() clamp can go and both tabs can be inserted at their fixed indexes. refreshFromState must call oddsTab_->refresh() every time. The header comment should say the window holds the classic five tabs and then the analysis tabs. The startup test should pin the full caption order and check the objectName at kTabOdds and kTabCharts. Screenshots should cover tab 5, including a full 1000-row table.